When one note moves to the next without a fresh attack, as in legato playing, the tracker has nothing to go on but the pitch track. So it places the new note's start late, only once the pitch has settled on the new key. The start times it reports for these changes should sit close to the moment the sound really changes. Timing feedback and scoring depend on accurate onsets, and legato passages are now judged unfairly.

Right now the tracker low-passes and decimates the input, then runs YIN on each pitch frame. It hands the segmenter pitch frames (time, frequency, aperiodicity, level) and level frames. Legato changes come only from pitch departures, which trail the real change by a few frames. A spectral change measure catches a timbre or partial change even where the level doesn't rise. So I want the segmenter to receive spectral flux. It can then move a legato start back to the strongest nearby flux peak.

I'll compute flux from the decimated buffer the tracker already keeps, not from the raw input. That reuses the low-pass and matches the pitch path's time base. Flux doesn't need the pitch hop's resolution, so I'll run it every fluxEvery pitch frames using a countdown, m_framesToFlux. Its frame is the newest fluxFrame samples, and its time is that frame's centre in decimated samples divided by the rate.

There are edge cases. Flux should be skipped until the buffer holds a full flux frame. The trim that fires once m_decimated passes 8192 samples currently keeps only the last `length` samples. It must now keep the larger of `length` and the flux frame size, or the next flux frame would read past the start. reset() has to clear the flux state and the countdown so a new capture doesn't compare against stale spectra. The flux is added before the pitch frame, and the segmenter accepts flux in any time order.

A test should check that a legato change is reported near the flux peak rather than at the pitch departure. It should also check that flux frames line up in time with pitch frames and that nothing breaks right after the buffer is trimmed.